In third-octave mode, the learned high-band spectrum comes from a single short high-band transform each time the low band completes a frame. On music, that one look depends on whether a hi-hat happens to land in it, so the high-band match is unreliable. The high band should reflect all of the audio it processes.

Right now spectralHook measures nothing on the Before side unless display is on and takeHighDue returns a positive count. In that case it runs measureFrames on the Before side for the current slots only, weighted by due. The high band runs roughly 33 transforms per low-band frame, so almost all of them are thrown away and the learned high end is noisy. My plan is to call learner_.gatherHigh on every frame while display is on. That is once per slot for mono, where f runs over 0 and 1, and once with both channels for stereo. Then, when frames are due, addGatheredHigh(band_.dest, due) adds the gathered mean due times. The After side still uses measureFrames as before. Weighting the mean by due keeps the high bins on the same frame count as the low band, so no extra count gets added.

On the learner side, markHighDue(0) has to drop anything already gathered. I also factor framePower out of measure so both paths compute power the same way. Tests should check that the mean is taken over gathered frames, that the frame count does not change, that gathering resets after each mark, and that nothing is written past the layout. A music-like accuracy test for third-octave mode would cover the end-to-end behaviour.